The program tests start a first copy of the program twice: once to check that a second copy exits at once, and again to check that a second copy started with a script refuses to run it. Both need a running copy holding the lock, so the slow instrumented startup is paid twice. Also, every test builds its fake display and answering model by hand in three lines. Fold the script case into the existing second-copy test so one running copy serves both checks, and cut the repeated display setup, with no loss of coverage.

Right now secondCopyExitsAtOnce starts a first copy, waits for the lock, then starts a second copy with its own temp folder and checks that it finishes normally with exit code 0 while the first is still running. A separate test, secondCopyWithAScriptFails, does much the same from scratch. It creates a FakeDisplay on 127.0.14.22 with a DisplayModel handler, starts a first copy, waits for the lock, then runs a second copy whose arguments name a script that sets the port to that address and turns power off. It expects exit code 3, the message "Another copy of the program is running; not run:" followed by the script path, and zero connections on the fake display.

The two tests overlap almost entirely. Each starting of an instrumented build can take a long time on a loaded machine, and the existing test already allows 30000 ms for the second copy. So I merge the script case into secondCopyExitsAtOnce. Once the plain second copy has exited, I reuse the same QProcess object: I give it the script path as its arguments, start it again, and expect exit code 3, the message and no connection. After that I check again that the first copy is still running. The test keeps its later part about a crashed copy leaving its lock behind, so the script check has to come before that and not disturb the first copy. The old test used one temp folder for both copies. The merged one keeps separate folders tmpA and tmpB, which is stronger because the lock has to be found regardless of the temp folder. The comment on the test is extended to cover the script case.

The fake display has to exist before the scripted copy runs. Only then does a connection count of zero mean the copy never tried to reach it, rather than meaning nothing was listening there. The display stays on 127.0.14.22, which is within this test's reserved range of 127.0.14.20 to 127.0.14.29. I take the script path from the return value of writeScripts instead of rebuilding it with scripts.filePath. That way the expected message matches whatever path was actually passed.

For the repeated setup, I add a small Display struct in an anonymous namespace. Its constructor takes an address and builds a FakeDisplay on a TCP link, and it installs the model's handler. The members are declared with model before fake, so the model is constructed first and outlives the fake display that holds its handler. Destruction runs in reverse order, so the fake goes first. The struct exposes model and fake directly. Callers can still set parameters, such as display.model.setParameter(0x10, 0, 100) in the scripted-run test, and read fake.requests() or fake.connectionCount(). I avoid extra wrapper methods because the struct only exists to remove boilerplate.

Then I update the data-driven script test and twoScriptsAreListedNotRun to use Display, with references changed to display.fake.

The merged test should pin down several things. The plain second copy exits 0. The scripted second copy exits 3 and names the script in its error output. The display sees no connection. The first copy survives both attempts. The crash-recovery part keeps working as it did before.